The code formatting across the project is inconsistent. Some functions open their brace on the same line, and some long expressions go past the column limit or wrap in uneven ways. Bring every source file, including the benchmark's main, in line with the project's formatting style. The point is to keep diffs clean and make review easier.

In the benchmark's main, the qputenv call that sets QT_QPA_PLATFORM sits on one long line. It passes the existing value through when it is set and falls back to "offscreen" when it is empty. That line is longer than the column limit the rest of the code seems to follow. The fix is purely layout: break the call after the first argument and align the ternary under it. The behaviour does not change, and the app still constructs before benchmark::Initialize.

This fits a wider sweep. Function braces move onto their own lines in the report and page-text code. Overlong SQL-building chains and QTest row streams get rewrapped, and one conditions.append is joined back onto a single line because it now fits. I am reformatting by hand or with the formatter, not changing semantics, so there is no new behaviour for a test to pin down. The test that matters is that the existing benchmarks and tests still build and pass unchanged.